Scrolling the mouse wheel over an editor control always zooms by a single step per wheel message. A fast spin that packs several notches into one message should zoom by that many steps. Partial-notch messages from high-resolution wheels should still move at least one step. Right now zoom feels sluggish and uneven.

In the WM_MOUSEWHEEL branch of mouseHook, the code only checks the sign of GET_WHEEL_DELTA_WPARAM and calls wheelNotch once. The size of the delta is ignored. A message carrying two or three WHEEL_DELTA units, as fast scrolling can produce, gets the same single step as one notch. I want to turn the delta into a notch count, the absolute delta divided by WHEEL_DELTA, and call wheelNotch that many times with the same point and direction. I could instead scale the zoom inside wheelNotch. Looping keeps that function's per-step behaviour and limits untouched, so I'd rather not do that.

Smooth wheels send deltas smaller than WHEEL_DELTA, and the division rounds those to zero. I clamp the count to at least one, which keeps today's one-step-per-message feel for those wheels rather than accumulating remainders. I repaint and swallow the message if any call zoomed. A test should cover multi-notch deltas giving several steps, sub-notch deltas giving one, and negative deltas zooming the other way.